GB18030 conversion is slow. For every two-byte or BMP character it walks the table's range records, and that is costly for the scattered CJK mappings. Conversion in both directions should be fast per character while the output stays exactly the same as today. That includes how unmapped codes and real U+FFFF are told apart.

Today Gb18030Decoder and Gb18030Encoder hold a Gb18030Table and call lookUpTo and lookUpFrom for each character. The decoder also has to filter out a type-1 0xFFFF, which means unmapped, from a type-2 U+FFFF, which is a real character. I want both directions resolved once at load into direct arrays: toUnicode, indexed by linear index below 65535, and fromUnicode, indexed per BMP value. Each slot holds a result or kNone, and single-byte results carry a flag bit. The table file already has a derived-data mechanism that SBCS uses: derivedSize and buildDerived, addressed through derivedOffset and shared by duplicate handles. So the natural step is to hook ZIL_KIND_GB18030 into those two dispatchers. Building a separate cache per handle would not be shared by duplicates.

In this file, derivedSize returns gb18030DerivedSize for the new kind, and buildDerived calls buildGb18030Derived. Both need declarations in the shared header. The build step has to keep the type-1/type-2 distinction when it fills toUnicode. It also has to encode single bytes with the flag so the encoder can tell them from two-byte and four-byte linear indices. A test should compare round-trips against the old lookups, including U+FFFF, unmapped codes, single bytes and four-byte BMP codes. The CJK text helper in the tests probably needs to accept results longer than 2 bytes and use a larger buffer.